The test helpers each handle file descriptors and environments their own way. One keeps raw ints, another has a private descriptor wrapper and pipe helpers, a third has its own Pipe struct. Each also builds a child environment by hand. I want one shared set of descriptor, pipe and environment helpers for the test programs, so that descriptors close reliably when an error is thrown.

Right now Child stores input_, output_ and error_ as plain ints. Its constructor opens the pty master and dups it with fcntl without checking the result of the dup. If a later step throws, those descriptors are left open. The benchmark file already has a move-only Descriptor class with make_pipe and open_null, but the class sits in an anonymous namespace. The unit tests wrote yet another Pipe struct of their own. environment_for in the child code merges environ with Options, while the benchmark rebuilds the environment by scanning environ and skipping PATH and FAKE_JAVA.

My plan is to move Descriptor, Pipe, make_pipe and open_null into a shared process.h under the test namespace and include it from the header. I'll change the three members to Descriptor and hold child_ends in Descriptors too. I'll also turn environment_for into a public environment_with(changes, unset) declared next to start(), so the benchmark can call it rather than rebuild the environment by hand. Keeping the Options overload would leave two entry points, so Child will pass options.environment and options.unset straight in. Two details need care: entries without an '=' should map to an empty value, and a failed dup has to throw instead of storing -1. The tests should check that start() passes exactly the environment it is given, and that environment_with applies the overrides and drops the names it is told to unset.